When the system time zone changes while the program is running, later directory scans still show file times in the old zone. The reason is that local-time conversion remembers the zone's offsets per thread. A new scan should use the zone that is current at that moment, so displayed times stay correct.

Today `DateTime::fromUnixLocal` keeps the local-time offsets it has already worked out in a thread-local table, `tQuarters`, and reuses them instead of asking the C library again. That is fine within one scan. Once a thread has filled the table, though, nothing ever clears it. After a change of zone, the same thread keeps converting with the stale offsets for the life of the program. I could check the TZ state on every conversion, but that would throw away the point of the cache. A cleaner fix is an explicit reset that fills `tQuarters` with empty `Quarter`s. `basBuildDirectoryList` calls it at the start of each walk, which means that file needs to include the datetime header. The reset only clears the calling thread's table, so any other threads that do conversions probably need the same reset; I still need to check that.

The test converts a run of moments on one thread under a CET/CEST rule, so the cache fills. It then switches to a +05:45 zone, resets, and compares hour, minute and day with the library's answer for every moment. The non-whole-hour offset makes any stale offset show up.